The GIF decoder diverges from browsers on damaged files. A frame whose data runs out mid-row drops that partial row. A frame the file cuts off, or one with empty or bad data, is left out entirely. Browsers show the partial pixels and count such frames, keeping their delay with the canvas unchanged. Make frame counts and pictures match what browsers show.

Today, when the data of a frame ends early, Draw's loop stops at the last whole row and marks the frame short in kratke_. Nothing emits the leftover values the LZW decoder already holds, so the row the data ends in stays as the canvas was. EmitRow always writes the clipped frame width. The structure walk also drops a frame unless its code size, dimensions and data byte count pass its checks. So a separator that the file cuts off yields no frame and loses its delay.

I'll give EmitRow an available count and clamp its pixel count to it. After the loop, for a short frame with Available() above zero, I emit the partial row. Every separator the walk reads becomes a listed frame; only a minimum code size of 0 still leaves a frame out. Draw then skips frames where Kresli() says there is nothing to draw, so they only hold their delay. A screen of zero pixels has to report ZadnySnimek, because those frames need a canvas to leave as it was. Tests pin the 14-of-24 case showing 3 rows plus 2 pixels, and files cut at various points inside the second frame still counting 2 frames with delay 33 and the canvas unchanged.